The desktop upload test on the real window checks that viewing, charting and confirming during a long upload leave the stored files as the meter sent them. It does not check that a view someone already holds stays unchanged. Earlier, an in-memory test pinned this with a held LoadedUpload, and that test is going away. The real-window test should now carry the same guarantee: a view taken while the upload runs keeps its contents and path afterwards.

In DesktopUpload, WhatTheUserDoesDuringALongUploadLeavesItsFilesAsTheMeterSent, each round selects "QV 04.Dec.06  10.00.00.dat" and issues C::kView. It then switches to the chart tab and answers a yes/no dialog, and repeats until the upload ends. At the end it compares the stored files and checks that the 09.00.00 file is gone. It never keeps hold of what the view produced. The in-memory Owners test used to capture program().doc.shown() into a shared_ptr, "as a chart or a report holds a view", and that test is being deleted in favour of this real-window one. So the held-view check has to move here, or it is lost.

I will declare held with decltype(window.program().doc.shown()). That avoids spelling out the pointer type, and it stays correct if shown() changes. I fill it only on the first view, which gives the earliest snapshot while later rounds keep re-viewing and the upload keeps writing. At the end I ASSERT_TRUE(held) so a missing view fails cleanly instead of crashing on a dereference. I then expect table.NumSamples to be 40 and path to equal data / "QV 04.Dec.06  10.00.00.dat". The 40 has to match the fixture that writes that file in this test, so I'll check that count against it. While I'm here, I'm also putting the includes back in plain alphabetical order, to match the other desktop test file.